When another program destroys the game's window on X11, for example a window manager or an xdotool windowclose, the game does not end cleanly. Xlib's default error handler kills the process with status 1 at the first request that names the vanished window. Sometimes the software GL driver crashes in its threads first. Either way the log ends abruptly and the session's analytics may not be stored. The wanted behaviour is to treat this exactly like a close request: exit with status 0, print the game's own final log line, and keep the stored session data. A real-run test under Xvfb should cover it.

Today Window sets up SDL, creates the GL context, makes it current, sets the swap interval and reads the window and drawable sizes. It knows nothing about the X connection underneath. The main loop in AppDelegate::runOnce waits for a frame, calls mainLoop and presents. Nothing there asks whether the window still exists. When another client destroys it, the next X request about it fails with BadWindow or BadDrawable. Xlib's default handler then ends the process with status 1, so the normal shutdown never runs.

I want two things. Errors about our own window must not be fatal. The game must also notice the loss and quit through the normal path. In the constructor I ask SDL for the WM info. On X11 I remember the Display and window id, and I install an error handler that swallows BadWindow and BadDrawable errors whose resourceid is our window, and any later error about it, and sets a windowGone flag. Every other error goes to the handler that was there before. If XSetErrorHandler hands back our own function, I leave chainedHandler alone so it cannot chain to itself. The state lives in atomics because the handler is a free function and GL driver threads may trigger errors. I could poll SDL for a window-destroyed event instead, but SDL gives no reliable event for an external destroy. The Xlib exit would also come first.

Detection goes in a new readyToDraw method. It does an XGetGeometry on the window. If that fails, or the handler has already flagged the window, it returns false. The software GL driver reads the drawable size at the first draw after a swap, and its threads crash if the window vanished in between. So after a successful check I issue glClear(0), which clears nothing but makes the driver query now, right after the window was seen alive. A window can still vanish in the short gap after that query, and this does not remove that race.

The method must be threaded through. The ShellPlatform interface gets a pure virtual readyToDraw. The SDL platform forwards it to Window, and the test stub platform returns true. In runOnce, readyToDraw is checked after waitForFrame and, if false, sets quit_ and returns false before mainLoop draws. The inactive branch checks it too, because a destroyed window is unmapped first and the game may be in its hidden state when that happens. In the destructor, after SDL_DestroyWindow, I XSync so pending errors about the dead window still reach my handler. Then I restore chainedHandler and clear the watched ids, all before SDL_Quit, because SDL puts Xlib's handler back before it closes the connection.

The test should run the real executable under Xvfb on level01 and wait until it shows content. It then closes the window from outside with xdotool windowclose through a new GameWindow helper. It must check that the exit status is 0 and that the log's last line is the game's "zelv: ended after" line. It must also check that the stored events include the level01 start, so the session was saved as on an ordinary close.